In headless mode the host clock is derived purely from frames shown, so a test cannot simulate time passing while no frames are presented, such as a suspend. Tests need a way to move headless time forward without showing frames. The windowed mode should keep using the real clock.

Today HostClockMicros in headless mode returns HostFramesShown() * 1000000 / 60, so frame n is at exactly n/60 s and the clock never drifts. The catch is that time is tied entirely to frame swaps. Anything a test wants to check about a gap with no frames, like a suspend and resume, cannot be expressed, because there is no way to make time pass without showing frames. In windowed mode the clock comes from steady_clock, so real time already covers that case.

I add a namespace-level atomic uint64_t skip counter. The headless branch adds it to the frame-derived value, and a new public HostAdvanceVirtualClock fetch_adds to it. I keep the frame formula as it is and add an offset rather than faking extra frames, because bumping the frame count would also change HostFramesShown, and that counts real swaps. The counter is atomic because the clock may be read from threads other than the caller, though I still need to check which threads read it. The windowed branch ignores the skip, and I state that in the header comment next to the new declaration. The header needs that declaration too. A test should check three things: in headless mode, advancing by some number of microseconds raises HostClockMicros by exactly that amount; the frame count stays the same; and repeated advances add up.